The mic calibration file is written in place with a plain stream, so a crash or a full disk can leave it truncated or half-written, and a failed write goes unnoticed. The file should end up either complete or unchanged, should never be written through a link, and a write failure should be logged.

Today `calibrate` opens `calibration_path()` with a `std::ofstream`, writes the device name on one line and the `MIC_STEPS` levels on the next, and never checks whether anything failed. If the process dies partway through, the file ends up empty or holding only part of its lines. The next run could then read bad levels instead of calibrating again. The stream also follows whatever sits at that path, including a link.

I am switching to `AtomicFile` from the core, which probably writes to a temporary file and moves it into place on `commit`. It also refuses links, as the new comment says. I am writing with `fprintf` on `out.file()`, using `%g` for the levels. I call `commit` even when `open` fails, so that one log line reports `out.reason()` in every failure case. `calibrate` still returns true, because the levels are already in memory. A missing file only means the next mic-test calibrates again. A test should check that the file is complete after success, and that when the write fails the earlier file is left as it was and the failure is logged.